Two console commands only pretend to work. Typing "smith" replies "open smithing window" and typing "guildfound" replies "open guild founding window", but neither one opens anything. The "journal", "house" and "guild" commands do open their dialogs. Both commands should open the window their reply names, and every window opened from the console should arrive filled in with the player's current data, not blank. A player who uses these commands gets a message that promises a window and then sees nothing happen.

The command table sends "journal", "house" and "guild" through OpenDialog. Right now OpenDialog does nothing but hand the new window to context.core.AddWindow. The "smith" and "guildfound" entries only call c.console.Reply, and each carries a comment saying no window exists for it yet. The crafting and guild-founding dialogs are now available, so I include windows/dialogs/brew.h for Craft and windows/dialogs/guildfound.h for Guildfound. Each of those two entries keeps its reply and then calls OpenDialog with a new instance built on &c.core.

Opening the window is only half the job. These dialogs fill themselves from Core's records when they open, and adding one to Core is not enough to trigger that. So OpenDialog will call OnOpen on the pointer AddWindow returns. Doing it inside the helper means all five console-opened windows get the same treatment and no command entry has to remember it. This relies on AddWindow returning the window it added. I need to check that it does, and that calling OnOpen again is harmless for Guild, House and Questlog, which may already fill themselves somewhere else. Elsewhere the Paneltop character button is moving to a shared OpenCharacter helper, which follows the same idea of one opening path.

The test should loop over "smith", "journal", "house", "guild" and "guildfound". For each command it should check that the console output is exactly the expected reply. It should then check that core->FindWindow finds a window of the matching WindowType: Craft, Questlog, House, Guild or Guildfound. That fixes both the reply text and the fact that the window now exists.